When the program starts and finds that one of the operator's files is damaged, such as the device list or the port table, it notes this only in the log and the diagnostic output. An operator at the desktop never learns that their devices or ports did not load as expected. What is wanted: the problems found at start-up appear together in one message box over the main window the first time it opens, including a window opened later from the tray. The box must not block the program. A clean start shows nothing. Whoever launched the process should also be told when it is ready and when it is stopping.

Right now `Application::exec` loads the main settings and the port table, writes a "Run" line to `appLog`, loads the devices, and then shows the tray icon and, unless running as a daemon, the main window. Problems found while loading go to `appLog`; the test expects them as "***MESSAGE***" warnings. Nothing collects them for the window. My plan is to have `appLog` start recording notices before `sets::mainSettings.load()` and take them after `appDevices.load()`, so the recording covers every file read at start-up. I keep the result on the application as `m_startNotices`.

I don't show them inside `exec`. In daemon mode the window may open much later from the tray, so `showMainWidget` shows them when it first opens and then clears the list, which makes it once per run. The actual box belongs to the `Desktop`, through a new `showNotices` hook, so the application core stays free of widget code. The desktop implementation builds one non-modal warning and defers it to a zero timer, so it lands over a window that is already up. If there is no desktop, nothing is shown and the list is kept. If there is no application instance, the notices are simply dropped.

Separately, I report "READY=1" from a zero-delay single shot, so it fires only once the event loop is running and loading is done. I report "STOPPING=1" right after `QApplication::exec` returns. In the destructor I delete the tray explicitly after the main widget. Where a system tray exists, the icon is a platform widget, so it has to go while the widget application still exists rather than with the leftover children. The test should cover three cases: a damaged devices.bin gives exactly one box naming the file and "damaged"; a damaged sps.bin gives one box naming it; a clean start gives no box. No box may be modal.